When the sound server hangs and the microphone check times out, the voice status tells the user "No microphone was found." That is misleading: a microphone may well be present. The status should instead say that the sound server did not answer, so users look at the right problem.

Today the default-microphone check runs on its own thread and is waited on for at most `limit`. When the wait runs out, it reports the same answer as a real absence of a microphone, "No microphone was found." The header comments say this openly: a hung server counts as no microphone. The rest of the mechanism is sound. A question to `audio` that is still unanswered makes the next caller wait on it rather than ask again, and once a question has outlived a whole limit, callers get the answer at once. What is wrong is only the message the user sees in the timeout case.

I want the timed-out result to be its own outcome, reported as "The sound server did not answer.", while a genuine absence still gives "No microphone was found." The text itself probably lives in the implementation file, which still needs a look there. I also need to check whether the answer is a single boolean today. If it is, it must become a three-way result so the timeout case is not folded back into "no microphone". Both header comments need updating to match. Tests should cover three cases: a hung fake `audio` gives the new message after one wait, callers arriving after the limit get it immediately without a second thread, and a real missing device still reports no microphone.